When a name list's start foretells a huge count, the name tables are sized for all of those names up front. That can be far more than the list really holds, for example when long comments follow the start or the file shrinks while it is read. The first tables should be sized for a sensible maximum instead, and larger lists should grow as usual.

ExpectNames today takes the foretold count as given. It sizes the first tables for about that many names before the first name arrives, at roughly 13 bytes a name expected. A start that promises far more names than the whole list holds makes it reserve that room for nothing. The count can be wrong because comments follow the start or the file shrinks during the read. An absurd value like UINT64_MAX probably asks for a block the 32-bit programs cannot get at all. Only the up-front guess should be bounded, so I clamp names with std::min to a new kMostExpectedNames of 16 * 1024 * 1024 at the top of ExpectNames. That is about 210 MB. A list that really is bigger keeps growing its tables as before. I also document the cap in the header comment.

The test should call ExpectNames with UINT64_MAX and check that the first block's buckets times sizeof(NameUses::Bucket) stay within kMostExpectedNames * 27 / 2 bytes. The allocation may fail on 32-bit builds, so the test checks only when firstPages is not null.